In the IP curve tool, a small docked tab does not give the chart and legend enough room. With many receiver channels, for example twelve in the tab of the smallest main window, the legend beside the plot has too little space. Qt Charts then cuts off some of the entries, so the user cannot tell which curve belongs to which channel. The side controls and the caption text under the chart also get squeezed. What is wanted: when space is short, the view scrolls instead of shrinking, and every legend entry stays fully visible.

Right now `BuildControls` puts a side panel fixed at 170 pixels wide next to a vertical layout holding the chart and `Panel2`. Both sit in a `QHBoxLayout` placed directly on the view. The chart has a hard minimum of 400 by 300. That minimum knows nothing about the legend: a legend beside the plot with twelve entries needs more height and width than that, and Qt Charts quietly drops or clips the entries that don't fit. Since the whole layout sits on the view, a small tab simply compresses everything.

The chart's minimum size is now computed by `TChartPanel` itself from the visible legend entries, so I drop the fixed `setMinimumSize(400, 300)` here; keeping it would only compete with that computation. In this file, the layout moves onto a new `body` widget that `ScrollWhenSmall` wraps, so the view scrolls once body's minimum exceeds the tab. The side panel becomes parentless with a minimum rather than a fixed width, and it goes into a `TSidePanelScroller`. A long side panel then scrolls on its own and does not force the whole body tall. `Panel2` gets word wrap so its caption does not fix a wide minimum. I would rather reuse these shared scroller helpers than build a `QScrollArea` by hand, so this tool behaves like the other views that probably use them.

The test should build a project with 16 electrodes, 8 IP windows and 12 receiver channels, and host the view in a 340 by 330 docked window. It then checks three things. Twelve markers are visible. Twelve of Qt Charts' UserType entry items are visible, and each lies inside the legend geometry. The layout check reports no faults.